dvscript has no way to ask for help or its version. Running it with "--help" treats the option as a script path and fails, and there is no "--version" at all. It also always forces Qt's offscreen platform, so the print-job progress and preview windows never appear, even for someone at a desktop. Wanted: "--help"/"-h" and "--version" that print to stdout and exit 0, and real windows whenever a display is available.

Right now main checks only that argc is 2, prints a one-line usage to stderr and returns 2. Any single argument, "--help" included, goes to std::ifstream as a script path. I'll look at the single argument first. If it is "--help" or "-h", I print a fuller usage to stdout and return 0. If it is "--version", I print "dvscript" and the version and return 0. The usage text should be one constant so the help output and the error path stay the same. Reading the version from the install header keeps it in the one place the build already sets, and means another define is not needed. These checks go before the QApplication setup, so help and version never start Qt. A script file that happens to be named "--help" would become unreachable, but "./--help" still works.

For the platform, the code sets QT_QPA_PLATFORM to offscreen whenever that variable is unset, which hides the component's windows on a desktop. I'll force offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty, and still respect an explicit QT_QPA_PLATFORM. With no display, drawing, saving and printing should still work, and the members that need a window report that themselves. I'll update the comment to say this. A test should run both options and check for exit status 0 and that stdout begins with "usage: dvscript SCRIPT" or "dvscript ".